After "清除缓存" in Settings, the app should keep caching downloaded pictures on disk. Today nothing checks this, and clearing probably removes folders the image loader still writes into, so its disk cache may stay empty until restart. The cache check also looks only at the folder's top level. Separately, the About page and the feedback form should show the same support QQ, QQ group and join-us contact as the shipped settings. The official-site row should open a page that is actually served, wherever the sandbox is listening.

Today `ClearingTheCache` taps "清除缓存", confirms with "确定", waits for the row to read "0B", and then requires the cache folder to have no top-level entries apart from hidden ones. That asserts the wrong thing. The user cares that no cached data is left. An empty subfolder the image loader keeps using is harmless, but a file buried one level down is not, and the top-level check can't see it. I'm replacing it with a small static helper, `filesAndLinksUnder`. It walks the folder recursively with `QDirIterator`, including hidden and system entries, and collects every entry that is a symlink or not a directory. After clearing, that list must be empty. Symlinks count as leftovers even when they point at directories, and the iterator does not follow them. That keeps the check inside the folder and makes sure a link can't hide data. The `precious` file outside the folder must still exist.

The bigger gap is what happens after clearing. `net::ImageLoader::shared()` has a disk cache directory. If clearing deletes that directory out from under it, or the loader keeps a stale idea of its size, later loads could succeed from the network but never land on disk again. Nothing pins this down. I'm adding `PicturesAreKeptAgainAfterClearing` for it. The test loads a sandbox CDN picture, checks `diskCacheSize()` is above zero, clears through the UI, and expects the size to be zero. Then it loads again and expects both a positive size and real files under `usercentre::ImageCacheFolder::path()`. The loader is a shared singleton that outlives each test's data folder, so the test first points it at this test's folder with `setDiskCacheDirectory`. Otherwise it would measure some earlier test's directory. The load helper uses a local `QObject` as the target and waits on a done flag, so each load is awaited on its own.

If the new test fails, the fix probably belongs in the clearing code or in how the loader re-creates or re-measures its directory. I still need to check how `ImageCacheFolder` clears and whether the loader caches its size. Ideally clearing goes through the loader, so the UI's "0B" and `diskCacheSize()` agree.

The About page test currently depends on whatever contacts the sandbox's about record holds, such as "hr@velunto.example". It also checks that the official-site row opens `kit::setting(kit::config::kOfficialSite)`. I'm splitting this in two. The existing test keeps exercising the server-driven values, but it injects them itself with `replyOnce("/Setup/GetVeluntoInfo", ...)` so it doesn't rely on sandbox data. It still checks the QQ tap opens mqq://im/chat with the right `uin`. Its screenshot moves to the new test.

The new test, `AboutPageAgreesWithTheShippedContactsAndOpensTheSandboxSite`, loads resources/velunto.conf through `foundation::Config`. For each of `kCustomerQq`, `kQqGroup` and `kJoinUs`, it requires `reggustDict()` to match the shipped value, using `SCOPED_TRACE` so a failure names the key. The About rows for the customer QQ and the QQ group must show those values. The official-site row must read, and open, `sandbox().siteUrl()`. The test then fetches that URL with `net::HttpClient` and expects status 200. The sandbox listens on a port that changes from run to run, so the site URL has to come from it, not a fixed setting.

That means the sandbox needs its about record brought in line with the shipped config. It also needs to serve a page at its site URL and hand that URL to the app, probably through the about record. The other test changes, such as reading SMS codes through `sandbox.smsCode` instead of from reply bodies, suggest the sandbox fixture is being reshaped at the same time. I need to make sure `siteUrl()` and `cdnBase()` exist there.